The reduction passes (unitary, single-qubit and double-qubit gate reduction) read a circuit's gates, then work on them. During that work other threads may run, or host code such as user iterables may be called. Afterwards each pass writes back a new gate list. If the circuit's gates change during that window, the splice walks the current circuit against positions computed for the old one. It then silently undoes the change or drops and keeps the wrong gates. The pass should notice this and raise a clear error, leaving the circuit as the concurrent change left it, rather than corrupting it.

Right now `splice_blocks_with` takes only a `gate_count`. It builds a `role` vector of that size from the blocks, then iterates the live circuit. It pairs the i-th gate it meets with `role[i]`, and any gate past `gate_count` defaults to keep. The finder's blocks index into the gates it read earlier, but the splice takes gate objects from whatever the circuit holds at splice time. When a gate is inserted or removed between the read and the splice, every index after it shifts. The pass then drops a neighbour of the intended gate and keeps one that should have been replaced, and `reset_qc` installs that mix. Nothing reports it. A gate appended at the end is simply kept, and one removed leaves a replacement unemitted.

The time between read and splice is real. The passes release the GIL or call host code while they synthesise, and `splice_blocks` iterates arbitrary replacement iterables, which is itself host code. So I want the splice to work from the gate objects the finder actually read, and to refuse when the circuit no longer yields exactly those objects in order. I'll pass the read vector (`r.gates`, `f.read.gates`) instead of its size, in all three callers. Those callers are the unitary, single-qubit and double-qubit reduction, and their call sites change to match.

I compare by identity, pointer equality against `read[i]`, not by `==`. Gates may be mutable objects, and a value comparison would call into Python again and widen the window. On mismatch, or when the counts differ either way, the pass raises a RuntimeError that says nothing was spliced and the circuit is left as the other change made it. It does not try to merge or re-run the finder. That would mean guessing at the intent of a concurrent edit, and a pass that quietly does something different is worse than one that stops. Errors from the iterator itself propagate as they are.

The check only helps if no host code runs between it and `reset_qc`. So the new list has to be filled from `read`, not by re-iterating the circuit. That part is easy: loop over indices and `fresh.put(read[i])`. The replacements are harder. In `splice_blocks`, any non-list replacement must be turned into a list with `PySequence_List` before the check, and exact lists are borrowed. `added` then becomes exact for all replacements, not just the list ones. Even an exact list could be mutated by code the check runs, since circuit iteration may run Python. So the emit lambda must read `PyList_GET_SIZE` on each pass and not trust a cached length. `ListFiller` was sized from `added`, and I'm assuming it copes if the actual count differs, because the old code already relied on that for non-list iterables. That assumption still needs a look. The double-qubit path emits from its own stage buffer and passes `stage.gates.size()`, so it needs only the signature change.

One more edge case: `reset_qc` itself is host code, but it comes last, so that is fine. `role` is now exactly `read.size()` long, and the old out-of-range default disappears.

Tests should cover three cases. An unchanged circuit reduces exactly as before. A circuit whose gates are replaced, inserted or removed mid-pass raises RuntimeError and keeps the modified gate list untouched. A quick way to trigger that is a replacement iterable, or a circuit `__iter__` hook that mutates the gates. Generator replacements should still splice correctly.